The tick helpers make every caller pass a raw table name and key column. Each list form has to dig these out of its document kind, and nothing stops a call from pairing one kind's table with another key. Callers should name only the kind, and whether header or line rows are ticked.

Today TSettlementListForm ticks a row in two places. In the cell-change handler for "sfxz", and when runQuery clears the ticked rows, it calls SetTick with documentsOf(kind_).header and shape().keyField. SetTick just formats "update %1 set sfxz= :on where %2= :no" from those strings. So the table comes from the document kind while the key column comes from the form's shape. That split is exactly the mismatch the helpers invite. The batch form and the source picker also pass their own header or lines tables, but take the key column from the same kind. I'm changing SetTick to take the DocumentKind and a choice of headers or lines, and to pick the table and kind.key itself.

This form ticks header rows, so it passes the headers choice. The row's number is still read from shape().keyField in the query, which I assume matches the kind's key column. That needs a look, because the update now filters on kind.key instead. SetTicks and ClearTicks move to kind-based signatures too, so every caller has to change with them. A test should confirm that ticking and clearing here still update the header table's sfxz for the right number.